Several tests each carry their own copy of the code that reads back what a program wrote to a temporary stream, and the copies differ. One of them reads only a single fixed-size chunk, so longer output is silently cut off. I want one shared support routine that every test uses, and it must always return the whole stream.

Today StderrCapture::take rewinds its tmpfile, reads it in 4096-byte chunks and closes it. The arm7 runner tests have a private read_back that does the same with a 256-byte buffer. The ELF runner test repeats that loop inline. The m68k test does a single fread of 256 bytes, so anything past that is dropped. I'll lift the read-back into the test support library beside StderrCapture and declare it in its header, which then needs cstdio. take() will then call it after restoring the saved descriptor, and the three test files replace their copies.

The helper flushes before it rewinds. That costs nothing and does not depend on what the code under test left buffered. It closes the file, so each caller must hand it over only once. StderrCapture's taken_ guard already keeps the destructor from closing twice. A worthwhile test writes more than one buffer's worth to a tmpfile and checks the full text comes back; that would catch the old m68k truncation.